The skin code passes commands to the controller as bare integers, and it keeps its own private numbers for "update skin" and "auto update skin". Every caller then has to cast those integers back into the controller's command type. The skin selection and startup logic should send the same typed commands that the rest of the controller uses. That way the numbers cannot drift out of sync and no casts are needed.

Right now the skin header defines kCommandUpdateSkin and kCommandAutoUpdateSkin as literal ints, 32869 and 32874. SkinCommandSink is a std::function taking an int. ChooseStartupSkin sends the auto-update value when skins are missing or none is usable, and ApplySkinChoice sends the update value. The two hosts, the options dialog's accept and PlayerWindowSet::ChooseSkin, wrap the sink and static_cast the int to cmd::Command before calling Send or Post. That duplication is the problem. The numbers live in two places, and the casts hide any mismatch. Since the controller already has cmd::UpdateSkin and cmd::AutoUpdateSkin in Commands.h, I'll include that header and make the sink take cmd::Command directly. I'm not keeping the int aliases, because that would preserve the duplication I'm trying to remove.

The rest of the work follows from the signature. The implementation sends cmd::AutoUpdateSkin and cmd::UpdateSkin. Both hosts drop their casts and pass the command straight through. The header comment that names 32874 should name AutoUpdateSkin instead. The tests' lambdas take cmd::Command, and their expectations compare against the cmd values; the recorded vector can stay std::vector<int> if the enum converts, which I should confirm. Those tests pin down the behaviour. A missing or empty skins root, or no usable skin, sends exactly one AutoUpdateSkin. Choosing a different skin sends exactly one UpdateSkin, and choosing the current skin or an out-of-range index sends nothing.